The camera simulator can only demand Basic authentication today. Real cameras often use HTTP Digest, and our client's Digest handling needs something on loopback to exercise it. The simulator should be able to require Digest with a chosen algorithm: MD5, MD5-sess, SHA-256, SHA-256-sess, or an unknown one. It should support an optional qop (or none, in the old RFC 2069 style) and optionally still accept Basic beside it. It should also let a nonce go stale after a set number of uses, so that re-challenge and nonce-count behaviour can be tested. The standalone tool should gain a --digest option.

Right now answer() in CamSim checks only one thing. When authUserInfo is set, it looks for a literal "authorization: basic" line carrying the base64 of user:password, and it sends the 401 page if that line is missing. Nothing can issue a Digest challenge, so the client's Digest code has no peer on 127.0.0.1. I am keeping authUserInfo as the source of user and password, split at its first ":". Digest is switched on by a non-empty digestAlgorithm in Behaviour. I add digestQop (default "auth", empty meaning no qop), digestAlsoBasic and digestNonceUses. That way existing Basic behaviours stay as they are, and the Digest branch takes precedence only when an algorithm is set.

The header gets two private helpers. digestAccepts checks a request, and unauthorized builds the 401 with the WWW-Authenticate challenge, marked stale when the client reused a nonce that has since been retired. State has to live on CamSim, not on the Connection, because nonces outlive connections. That state is the current nonce, a counter used to mint new ones, the uses left on the nonce, old nonces kept so stale ones can be recognised, the last nonce a request carried, and the last nc seen. The check has to compare the response hash, confirm the uri matches the request target, and require nc to increase. With an unknown algorithm the simulator should reject every answer, so the client's refusal can be observed. Parsing the Authorization line has to cope with quoted values that contain backslash escapes, and with unquoted values.

Tests should cover the following. Each algorithm gets accepted with correct credentials. A wrong password brings the 401. A Digest answer to the wrong uri is refused. A reused nonce after digestNonceUses draws a stale challenge, and the client then retries without prompting again. The qop-less variant and the Basic fallback both work. The CLI also needs the matching option.